The page-key derivation in the store does not use the crypto library's PBKDF2-HMAC-SHA1. It carries its own version, which hashes the HMAC's two key blocks once instead of in every round. That shortcut was justified because windows reconnected each time they opened. A reconnect now keeps its connection, so the saving rarely matters, and we are still maintaining a custom cryptographic routine that could drift from the engine's own derivation. The key should come from libcrypto's own function, with exactly the same result and caching, and the header comment should describe the current connection behaviour.

Today `PageKeys::derive` first checks two things: that the salt is `SaltBytes` long and that `engineDerivesAsExpected()` holds. It then calls a local `pbkdf2HmacSha1`. That function builds the 64-byte HMAC key, hashing the password first when it is longer than a block. It prepares an inner SHA-1 context from key XOR 0x36 and an outer one from key XOR 0x5c. Every round then copies those contexts instead of rehashing the pad blocks. It loops over 20-byte blocks until `KeyBytes` bytes are filled. The result is hex-encoded as "x'...'", and the `derivations` counter is incremented.

The header comment gives the reason for all this. The engine spends some 30 ms per connect on 64,000 rounds, and windows that reconnected on every open would pay that repeatedly. Shaving the pad hashing brought it to about 20 ms. That premise no longer holds, because a reconnect keeps its connection. Derivation now happens for the login and for other fresh connections to the ledger, such as backups and the second access path. Those are already served by the per-process cache keyed on salt and password, and by the start-up prefetch. So the hand-rolled routine buys a small gain on a rare path. In return it costs about seventy lines of digest-context handling, `memcpy`s and byte-order code that we must keep exactly equivalent to the engine's derivation.

I could keep the custom routine and tidy it up, or keep it behind a switch. But the comment already names the function the engine itself uses, `PKCS5_PBKDF2_HMAC_SHA1`. Calling that directly means our key is computed by the same code the engine would run. Nothing is left to drift, and `engineDerivesAsExpected()` keeps guarding the assumption that the engine accepts the raw key. The call takes the password pointer and length, the salt as unsigned bytes, `KeyRounds`, `KeyBytes` and the output buffer. Anything other than 1 is treated as failure and returns an empty result, the same way the old false return did.

Edge cases stay with the library. It handles passwords longer than 64 bytes itself. An empty `QByteArray` still yields a valid `constData()` pointer with length 0. The `int` casts of the sizes are fine for realistic passwords and a fixed-size salt. The salt-length check still comes first, so a wrong salt never reaches the derivation.

Removing the routine leaves some things unused: `newDigestContext`, `startHmacHalf`, the `DigestContext` alias, the `Sha1Bytes` and `Sha1Block` constants, and `<cstring>`. All of them go. `<algorithm>` remains included, and I should check whether anything in the file still uses it. I also rewrite the class comment in the header. It should describe the current reasons for deriving once, namely the login and additional connections, and stop claiming a hand-optimised HMAC.

A test should pin down that `derive` returns exactly the same "x'...'" string as before for a few fixed password and salt pairs. Those pairs should include an empty password and one longer than 64 bytes, with expected values captured from the current implementation before it is removed. Another test should check that a salt of the wrong length yields an empty result. A third should check that a connection opened with the derived raw key reads a file encrypted with the password, which ties our key to the engine's. Finally, a repeated request for the same pair should not increase the derivation count, confirming that the cache still sits in front of the slower call.